When a project opens but the roll cannot show the song, the editor stays half-updated. The failed song stays the file that the next save would overwrite. The roll and labels are left inconsistent. Any failure while opening should leave the editor in the same clean reset state as a file that could not be read.

In Form1::OpenProject, only reading the file sits inside the try block, through OpenSongScript or the other branch. The steps after it run outside the catch. These set Song.CacheDir from ProjectPaths::CacheFolderFor, update the voice label and show the tempo, clear the modified flag, and redraw the roll background and notes. If DrawRollBackground or DrawNotes throws, for example because the song it was handed is one the roll cannot lay out, the exception skips ResetProject and RedrawAll. The loaded path and half-drawn state survive.

I'll move those follow-up steps into the try block. The existing catch then resets, redraws the empty project and rethrows, the same as for a read failure. I'll widen the comment so it covers songs the roll cannot show. This is simpler than a second handler. A test should open a good song, then fail an open or import. It should check that the roll then draws the empty song and that later opens still draw correctly.